Today the GTK host creates its web context with the engine's default memory settings, so the web process has no memory limit tied to the machine. On small devices such as TVs a page can grow until the system suffers. We want the web process capped at a limit derived from the machine's physical memory, with caches released well before the cap and the process ended at it, so the shell's existing recovery reloads the page. For testing and tuning on a given device, the limit should be overridable with the environment variable VELM_WEB_MEMORY_LIMIT_MB, and a message should say when the override is in effect.

Right now `GtkHost::web_context()` builds its context lazily with a plain `webkit_web_context_new()`. That leaves memory pressure entirely to WebKit's defaults, and nothing relates the web process's footprint to how much RAM the machine has. What I need is a `WebKitMemoryPressureSettings` object attached at construction time. The setting is a construct property, so I switch to `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, "memory-pressure-settings", ...)`. The context takes its own copy, which means I free my settings object right after construction.

The limit policy goes in a pure function, `web_memory_limit`, in core/ui/web_memory. The GTK layer only gathers inputs: physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, returning nullopt when either is non-positive, plus the raw text of `VELM_WEB_MEMORY_LIMIT_MB` if it is set. That keeps the arithmetic, the floor and the override parsing testable without GTK. Tests there should pin down several cases. A missing machine size should still yield a sane limit. A valid override should win and set `overridden`. Malformed, zero or negative override text should be handled predictably, and whatever result comes out should fit in the unsigned MiB value WebKit takes. When the override applies, I print one line to stderr so it's obvious on a device that tuning is active.

For thresholds I use 0.5 conservative, 0.8 strict and 1.0 kill rather than the engine's defaults of a third and a half. At the low limit a TV may get, those defaults would have the page releasing memory almost constantly. Halfway and four fifths still free caches early. The kill at exactly the limit ends the web process with `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. I'm assuming the shell's web-process-terminated handling reloads the page for this reason as it does for crashes, but I still need to check that it treats this termination reason the same way. I also have to watch setter order. WebKit checks that each threshold stays below the next one, and a fresh settings object carries the defaults, so raising conservative to 0.5 while strict is still at its default of 0.5 would be refused. I therefore set kill first, then strict, then conservative, moving each value up with room above it.

Beyond this file, the build needs the new core source and its test, and the project's header for std::optional/string_view use should be checked. The glib/WebKit headers this file already includes provide `WebKitMemoryPressureSettings`, which depends on a WebKitGTK version that has this API. The build's minimum version may need a look.